The graph-to-VOWL benchmark only times building a Qt JSON object and counts its classes. The converter is going to write its JSON text itself. The benchmark should measure the mapping together with producing the indented JSON text, so that it reflects what the converter really pays after reading.

Today BM_BuildVowlFromGraph reads the input once, then in the loop calls buildVowl on the graph and reports how many entries the "class" array holds. The builder is moving from QJsonObject to its own json::Object and writes the text directly. The header now offers buildVowlJson for the indented bytes and keeps buildVowl, which parses that text back. If I keep timing buildVowl, the benchmark would probably pay for a parse the converter never does. So I switch the loop to buildVowlJson. The work that matters is the mapping plus serialisation, and the comment above the function should say that.

The "nodes" counter no longer fits, because I would need a parse to count classes. The byte count of the text is free and still catches a run that produced nothing, so I report it as "jsonBytes" and keep it behind DoNotOptimize. Correctness of the bytes is not this file's job. The test that compares toIndentedJson against QJsonDocument output covers escapes, surrogates and key order.